Switching the active profile only half-updates the doctors and medicines pages. Today each page resets its sort column and re-reads its list, but its link cursor and list query are not re-pointed at the new patient, and the list selection and details do not follow. The removal handlers also repeat the same refresh steps in both pages. After a profile switch, both pages should show the new patient's list, sorted by the first column, with the first row selected and its details shown. Removal should refresh both pages the same way.

Right now reloadForProfile and reloadList are pure virtuals. DoctorsPage and MedicinesPage each implement them almost word for word, differing only in which query they fill the grid from. Re-filtering tbdlref or tbmlref, resetting the query's SQL for the patient, and selecting and following row 1 are not done by the page. Any of that probably lives in the main window, which I am already moving toward a profile bar. The removal handlers (BitBtn7Click, BitBtn12Click) also repeat a reopen loop, a reload, selection of row 1, calendarChanged and clearing NotifsLoaded.

I'll make the base class own the sequence as a concrete switchProfile(patientRef). Each subclass only supplies three hooks: linkCursor, listQuery and listSql. reloadList becomes concrete on top of listQuery. An afterRemoval helper passes the cursors to reopen to m_host.plansChanged, with a callback that reloads, selects row 1 and calls rowChanging(1). I'm assuming plansChanged reopens the plan lists and handles the calendar and reminders. That needs a check, because the plan tables leave the page-side reopen lists. I'm also adding applyColorScheme so the page paints its own blocks. A test should switch between two patients and check that the link filter, the SQL, the sort reset, and selection of row 1 with its details all follow. It should also check that removing the last link leaves an empty list without a crash.